The main window can open larger than the screen or partly off it, so parts of the form, including buttons, end up unreachable on small or low-resolution displays. It should open fully on screen, within the free desktop area, without shrinking below its minimum size. Separately, pressing Enter on a focused button should activate it, as in the dialogs.

Today TfrmMain shows at whatever size and position the form gives it, and nothing checks that against the screen. I want to clamp whenever the window is shown. I do this in an override of event(), on a non-spontaneous QEvent::Show, and not in FormCreate. At that point screen() is settled. The fit bounds size() by availableGeometry() shrunk by the frame margins, then expands it back to minimumSize(), and moves the outer frame rectangle inside the area. I use qMax in the bounds so that a window still too big stays pinned to the top-left. Maximized and full-screen windows are left alone.

The frame margins are usually zero at first show, because the window manager only reports them after mapping. So I keep an m_frameFitPending flag and fit once more on the first Move or Resize where the window is visible and frameMargins() is non-null. A test should cover a form wider than a small screen, a window already inside the area staying put, and the second fit running only once. The autoDefault loop in the constructor is an unrelated small fix.